When you place installed-font text, the preview shows only an XOR'd outline of the letters. It does not show what the click will actually do. The inverse, fill and pixels switches do not appear in it, and neither does the drawing colour that lands on the cells under the text. So the preview can differ from the picture you get after clicking. The preview should show exactly what a click at that spot would produce over the current picture: the letters and the recoloured cells under the current stroke settings. With no text image it should draw nothing.

Today TWindowsText::StampPreview takes only the display and a point. It XORs image_ onto the display at TopLeft(at). It knows nothing of the picture, the drawing colours or the TTextStroke switches. A real click, by contrast, goes through Click into the pixel layer and stroke mask, and stroke attributes are applied afterwards. Because the two paths share nothing beyond the image, the preview cannot reflect inverse, fill, pixels-off or attribute colouring. The XOR also makes the preview depend on being stamped twice to undo itself, which is what the old test pinned down.

I don't want a second renderer that imitates Click. The cleaner route is to build the preview from Click itself: copy the picture, run Click on its pixels and a fresh mask, and apply the stroke attributes with the current colours. Then only the affected area gets rendered over the display. A shared DrawCommitPreview helper from commit_preview.h takes a callback with a shift. Mine just calls Click at the shifted point with the same stroke. The Sinclair text tool gets the same treatment, so both tools preview through one mechanism. DrawPreview needs the picture, the TDisplayState, the TDrawingColours and the stroke. It returns early when image_ is empty. The caller in TMainTextTools::DrawPreview must build a TStroke from document.drawing the way the left button does, and pass its colours and switches. That way the preview and the commit agree on inverse, filling and pixels.

The test should render a small picture, draw the preview onto it, and compare that with rendering a copy that was actually clicked and given ApplyStrokeAttributes with red ink. It should do this across the default, all-on and all-off strokes. An image touching opposite corners checks the placement. A default TWindowsText must leave the rendered display unchanged.